The demo site has no benchmark set that looks like a user's own channel lineup, where each channel is searched by its name one after another. I want a 30-channel set whose every channel can be searched on its own as "bench-lineup-N", with a mix of live, slow and refused sources and one address that never answers. This lets the benchmark measure whether probes overlap the later searches instead of adding to the run's time.

Today `DemoSite::benchmark_set_of` only returns a set when the search keyword equals that set's whole keyword. A search for one channel's name would fall through to the ordinary demo entries and find nothing of the set. I am adding `BenchmarkSet::lineup`. Its entries are built per channel in a fixed five-source pattern (live playlist, slow, live Flash video, refused, live plain stream), and channel 1 gets an extra silent plain stream. That makes 90 live, 30 refused, 30 slow and 1 silent, which is the row I add to the kinds test. For lookup, I route any keyword that starts with the lineup keyword plus a dash to the lineup entries and let `find_entries` do the filtering. I don't add one set per channel, because the set should stay one list the benchmark can reason about as a whole.

The edge case a test must pin down is that matching is by containment, so channel names overlap. Searching "bench-lineup-1" also finds channels 10 to 19, giving 6 + 10×5 results. "-3" finds channels 3 and 30, giving 10. "-30" finds 5. "-31" is past the last channel and should yield the "did not match" page. The test checks the "About N results" text for each case with results. The same site also gets a configurable page answer time, applied before a result page is served. The benchmark uses it to model a slow site, and in this test it is simply left at its default.